Every music disc build re-encodes the introduction movie, even though it comes out the same for every disc this program makes. That encode takes seconds, and it is paid again on each build. This makes iterating on a disc slower than it needs to be. Repeat builds should reuse the movie from an earlier build when it is known to be valid. The movie should be rebuilt only when the program itself has changed since it was last encoded, so a stale movie never ends up on a disc after an upgrade or rebuild of the tool.

Right now buildMusicDisc always adds makeMoviesPass(catalogue) to the DiscBuild. The movies are encoded into the staging tree under media/movies on every run. CreditsPass and PreparedMediaPass follow, and PreparedMediaPass links the `placed` list of source/destination pairs into staging. The movie output depends only on the program, not on the disc's music. So the repeated encode is wasted work. There is already a `cacheDirectory` beside the disc that I can hang a movies subdirectory off.

What makes the cache valid is the executable that produced it. I'll build a stamp by reading /proc/self/exe, then join its path, its file size and its last-write time. If the symlink can't be read, the stamp is empty and I simply never cache, which is a safe fallback on systems without /proc. I'd rather not hash the binary's contents: that costs time on every build. Size plus mtime is enough to catch a recompile.

On a hit, where the stored stamp file matches, I skip the movies pass and add each cached file except the stamp file to `placed` as "media/movies/<name>". The existing PreparedMediaPass then links them like any other prepared media, so nothing new is needed downstream. On a miss I keep the movies pass and follow it with a new pass. That pass clears the cache directory, copies each staged movie in using the existing `place` helper, and only then writes the stamp. Writing the stamp last matters: if a copy fails, the pass returns true without a stamp. The build still succeeds, and the next build won't trust a partial cache. The keep pass must run after the movies pass and before anything that could remove staging, which the ordering gives me. A missing cache directory just leaves the read-back empty, so it counts as a miss. The directory iteration on a hit reuses the function's existing `ec`. I should check that nothing earlier leaves it set, though the iterator constructor overwrites it anyway.

Tests should pin down three things. A second build with the same executable must not run the movies pass, yet still put identical files under media/movies. Changing the stamp file's contents must force a re-encode and refresh the cache. And when copying into the cache fails, no stamp may be written.